The white-layer code (the core generation tests, the file-level tests, the dialog tests, the fuzz entry point, the generation source and the preview dialog) is not laid out the way the project's formatter would lay it out. Several calls and expressions are hand-wrapped at points the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed in with their real edits, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

The code behaves correctly. The only problem is layout. In the test file, the calls to zira::GenerateWhiteLayer and zira::GenerateWhiteLayerFiles inside ASSERT_EQ and EXPECT_EQ are hand-wrapped: the arguments are aligned under the opening parenthesis and the lambda argument begins a new line. The lambda passed to wstest::WriteRaster in WhiteFiles::Raster splits a short conditional over three lines. A streamed `<< c.offset` and a two-element initializer list in a range-for are also wrapped earlier than the column limit needs. None of this is what the formatter produces, so running it today rewrites these spots.

The cause is probably that these lines were written or last edited by hand without the formatter being run afterwards. The formatter treats a lambda argument in the middle of an argument list in a particular way. When a call holds such a lambda and does not fit on one line, it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. It does not align them under the parenthesis. The same rule explains the shape it wants in the other files: the ASSERT_EQ in the golden-data fixture, the fuzz target's call, and the worker thread's call in the dialog. Where nothing forces a break, it joins the lines up to the column limit. That is why the `<< c.offset` line, the ternary in Raster and the scale computation in OnPaint each collapse onto a single line.

I am not going to re-wrap these lines by hand, and I am not going to add formatter-off markers to keep the current shapes. Either choice would leave the files out of step with the tool, and the next person to run it would face the same noisy diff again. The simplest stable result is to run the configured formatter over every affected file and accept its output. That covers the test file here, the dialog tests, the fuzz target, the generation source, the preview and progress dialog, and the image-making helper, where a nested conditional becomes an aligned chain of `?` and `:`. In the dialog test, the lambda inside the braced initializer passed to coretest::WithDialog moves its body one column to the left. In Prepare, the long ReadWhiteLayerImage comparison that currently runs past the limit gets broken after `==`.

I need to be careful about edge cases. Every rewrapped ASSERT_EQ and EXPECT_EQ still has its commas inside the parentheses of the inner call, so the macros receive exactly two arguments, as before. The lambdas keep their captures and bodies token for token. The nested ternary keeps its grouping, because reformatting does not reparse it. I also want to confirm that no comment moves to a different statement. The `// only stops` comment in the dialog test has to stay attached to its Click call.

Nothing else depends on whitespace, so no headers, build files or interfaces need to change. The only thing I still have to check is whether the project's formatter configuration is what I expect, so that I apply the same style version everyone else uses and avoid a different churn.

No new test is needed, because behaviour does not change. The existing WhiteCore, WhiteFiles and WhiteDialog tests, along with the golden-data fixture, should pass untouched. That is the evidence the change is layout-only. After formatting, I also want to run the formatter a second time over the same files and confirm it reports no further edits, which shows the result is stable.